After trimming contig ends, this tool reports contigs dropped for being shorter than the minimum keep size, but says nothing about pieces that were split off and never written to any output. Users should be told which pieces were left out, named after their original contigs.

Right now Run trims with EndTrimmer, writes the assembly through WriteAssembly with the trimmer's fates, and calls ReportDroppedContigs for short contigs, then returns. Nothing accounts for pieces that end up in no output. Reporting them needs the contig names as they were before trimming, and trimmer.Run(ace) changes ace in place. So I'll build a PieceNames from ace just before the trimmer runs, while the original names still exist, and keep it alive through the write. I'll build it after the EndTrimmer constructor and before Run, since only Run should be changing ace. Doing this inside EndTrimmer would tie naming to one tool. The splitting tool needs the same thing before SplitContigs, so a small shared object fits both.

After ReportDroppedContigs I'll call pieces.ReportLeftOut(), so the left-out report comes after the dropped-contig report, mirroring the splitter. How pieces tracks what was written still needs a look in the piece-file code. A test should trim a contig so that a piece goes to no output, then check the report names it by its original contig and stays empty when every piece is written.